The main window currently opens as a bare, fixed 1280×800 (times the display scale) frame. It ignores where and how large the user last left it, and whether it was maximized. A language picked on the command line or saved in settings has no effect at start-up. Keyboard shortcuts are not tied to the main view either. The app should start in the user's chosen language, in the window state they left it in, with the main view's keys working.

Right now InitInstance loads settings, selects fonts for whatever ViewerLanguage already holds, and builds CMainFrame with no arguments. It then resizes the frame to 1280×800 times scale, adds one pixel of height to force a layout pass, and calls show(). That means the saved language key, the saved geometry and the maximized state are never consulted, and the key filter is installed with nothing connected to it.

I want to resolve the language before fonts are chosen, because the font choice depends on ViewerLanguage().name(). A helper, ChosenLanguage, can weigh the command-line arguments against the stored kLanguageKey, and Select is only called when it returns a non-empty name. That leaves the default language untouched when nothing is chosen. The frame now needs the cards, settings, scale and version text for its view, plus the volume provider so it can watch for card mounts. So I bundle the cards, settings, scale and version text into a MainViewContext and pass the volume provider separately. I keep geometry restore inside the frame as RestoreGeometry, since it knows its own minimum size. The one-pixel height nudge stays, because it is still what forces the full child layout.

The maximized case needs care. I show the window with showMaximized() when startMaximized() says so, and plain show() otherwise. ConnectMainKeys has to run against mainFrame_->view() before the event filter goes in, so keys reach the view from the first event. Tests should cover three things: saved sizes below the minimum are clamped up, an empty language choice keeps the default, and a saved maximized flag opens maximized.